The editor forgets everything between runs: recent files, the last folder it opened, and the window frame. That state belongs in the program's own line-based files. Any text saved there, such as a path holding a line break or backslash, has to come back exactly as it went in.

The text helpers have toUtf8, fromUtf8 and displayText, but displayText is only for showing text. It writes control characters as \n, \r, \t or \x01 and has no reverse. Remembered state, such as recent file paths, is probably stored one entry per line. A raw line feed or carriage return in a value would split that entry, so I need an encoding that can be reversed. I keep it small: a backslash becomes "\\", a line feed "\n", a carriage return "\r", and every other byte stays as it is in UTF-8.

The escaping runs on UTF-8 bytes rather than UTF-16, so multibyte sequences pass through untouched. When unescaping, any other character after a backslash stands for itself, and a lone backslash at the very end is kept. That makes damaged or hand-edited files load without losing the character after a stray backslash. Tests should round-trip strings with backslashes, CR, LF, non-ASCII text and a trailing backslash, and check that "\x" unescapes to "x". The header also needs the two declarations.